The browse state (current and previous view, remembered sizes per family, cursor date and hour, current label, today, selection state, status delay) is a global that any code can assign field by field, and it is. Tests, the startup code and the view framework all poke it directly. That makes it hard to see who changes what, and there is no single place to keep related values in step, such as today's day number and its year, month and day. Every write to the browse state should go through one owned interface, while reads can stay as they are. Behaviour must not change.

Today `browse` is a plain struct that everyone writes to. In the view tests, `browse.currentView`, `browse.cursorDate` and `browse.previousView` are assigned directly to set up each case. The view framework does the same inside `View_SwitchTo`, `View_GoBack` and `View_ChangeSize`. `View_ChangeSize` even writes through a member pointer, `browse.*row->remembered = next`. The startup code copies the saved cursor settings in field by field. `Shell_ReadToday` sets `today`, `todayYear`, `todayMonth` and `todayDay` as four separate stores. Nothing stops a caller from updating one of those and not the others.

I am moving every write behind setter functions named after what they change. There are `BrowseState_SetView`, `SetPreviousView`, `SetCursorDate`, `SetCursorHour`, `SetLabel`, `SetSelection`, `SetStatusDelay`, a combined `SetToday`, and `RememberView`. `RememberView` takes the member pointer, so `ViewRow::remembered` and the settings copy can keep addressing the family's field. `Screen_ResetBrowse` becomes `BrowseState_Reset`. Reads stay on `browse.x`. One option was to hide the struct entirely behind getters as well. That would touch every reader across the project for little gain, because the problem is uncontrolled mutation, not reads. Another option was a single setter that takes a whole struct. That would bring back the field-by-field copying at every caller. The screen size gets the same treatment through `Zeb_SetScreenSize`.

In this test file the task is mechanical. Each setup assignment becomes the matching setter, and every expectation still reads `browse.currentView`, `browse.previousView`, `browse.weeksView`, `browse.weekView` and `browse.cursorDate` directly. The tests therefore check the state the framework leaves behind, whichever way it was written. The `DayList` fixture's `SetUp` needs the same change for `VIEW_LIST`.

The setters must be plain stores. They must not validate or clamp, because the tests depend on out-of-range input. `NumbersWithoutAViewCreateButTakeNothing` sets views 0, 1, 9, 11 and 65535 and a cursor date of 0, then expects `View_CreateCurrent` to succeed and to clamp the date to `VIEW_FIRST_DAY`. If `BrowseState_SetCursorDate` clamped on its own, that test would stop exercising the clamp in `View_SetCursorDate`. If `SetView` rejected unknown numbers, the setup would silently change. The entry dialog test also sets view 12. `View_StatusTick` used a pre-decrement. It now becomes a set to `statusDelay - 1` followed by a separate check for greater than zero. The zero guard ahead of it still prevents a wrap below zero on the unsigned field.

The other callers have to move too. The entry dialog fixture sets the view, cursor hour, hour span and label. The shell's `CursorFromSettings`, `ResetBrowse`, `LoadData` and `Shell_ReadToday` change, and so do the view framework's selection and status paths. I should probably grep for any remaining `browse.` assignments elsewhere, in screen code or commands, so none are left behind. The `browse` object may also need to become const-visible to enforce this, but that still needs a look.

The existing tests should pin down that behaviour is identical. Switching to the shown view leaves `previousView` alone. Going back returns to the view the calendar was opened from. `View_ChangeSize` cycles `VIEW_FIVE_WEEKS` to `VIEW_THREE_WEEKS`, then `VIEW_TWO_WEEKS`, then back, and updates `weeksView` and `previousView` at each step. It toggles between `VIEW_WEEK` and `VIEW_WEEK_LIST` for the week family. It refuses for `VIEW_THREE_MONTHS`, `VIEW_DAY` and `VIEW_LIST`. The time-table check covers views `VIEW_WEEK` through `VIEW_DAY`. Together these cover the `RememberView` member-pointer path and the set ordering in `View_SwitchTo`.